In the phone book window, the contact you just added or edited is not chosen afterwards, so a Delete right after it can end up asking about a different row or about nothing at all. The Delete prompt says only "Are You Sure?" and does not name the contact it is about to remove. I want the stored contact to stay chosen after Add or Edit, even when an edit moves it elsewhere in the list. A cancelled edit should keep the earlier choice. After a delete, the row that takes the deleted one's place should be chosen. The confirmation should name the contact, so nobody deletes the wrong person.

Today PhonebookForm::editContact runs the PhoneEntryForm editor and then calls LoadPhoneList(currentFilter()). That rebuilds the tree and loses the current item, whatever Qt picks after the reload. PhoneDeleteButton_Click takes chosenKey() and asks a bare "Are You Sure?". After deleting, it reloads the list and again leaves no defined choice. So after an Add, the first row, not the new contact, can be what Delete acts on.

I'll split chosenKey into a chosenItem() helper, which keeps the same fallback to the first selected item when the current one isn't selected. I'll also add a choose(key) that finds a top-level item by its kKeyRole data, makes it current and scrolls to it. In editContact I remember the chosen key before the editor opens. After the reload, if editor.storedPhoneId() is non-empty, I choose "p" + that id. If nothing was stored, or the stored entry is no longer listed, I fall back to the remembered key. Matching by key rather than by row index is what keeps an edited contact chosen when renaming it re-sorts the list. Whether storedPhoneId is set only on a real save still needs a check in the editor.

For Delete, I keep the item, not just the key, so the prompt can include item->text(0), for example "Shaw, Ann will be deleted from the phone book." I record its row before deleting. If the delete fails, I re-choose the same key. If it succeeds and rows remain, I choose the row at min(row, count-1), which is the one that moved up into the gap, or the new last row. An empty list gets no choice.

The existing test's expected message has to change to the new text. The new test adds Adams, Cole and Brown and checks that each added contact is chosen. It renames Cole to Baker and checks that Baker stays chosen in its new position. It checks that a cancelled edit keeps Baker. Then it deletes Baker and checks the named prompt, the remaining list, and that Brown is chosen.